When a program waits for the array service at API initialization and gets a stop request, such as SIGTERM, it still runs through every remaining connect try and pause. It should stop retrying at once, so that a stop during startup ends the program promptly and does not look like a hang.

Today vxmApiInitialize loops up to `tries` times. That is one try when kInitSingleTry is set and ClientTransport::kConnectTries otherwise. Each try calls transport.ConnectOnce(), and a failed try sleeps kConnectPause on the current clock. Nothing in the loop looks at whether the program has been asked to stop, so a stop signal that arrives during the wait goes unheeded until every try has run. The daemons and the console now share a stop flag, platform::StopRequested, so the natural fix is to add it to the loop condition rather than put a separate check inside the loop body.

With the check in the condition, the loop ends before another connect once a stop is pending. `connected` then stays false, and the function probably returns its usual failure status. The callers, meaning the event sender's Start and the console's StartRemote, already look at StopRequested to treat that failure as a quiet stop. I still need to confirm that nothing else in this function reports the failure loudly.

An edge case: a stop that is already pending before the first try means no connect is attempted at all.

A test should set a stop request before calling vxmApiInitialize, or during the first pause, and check two things: no further ConnectOnce calls happen, and the function returns failure quickly.